The observatory code setting has two faults. It cannot take the MPC codes made of a letter and two digits, such as K88. It also reads only the number at the start of the text, so "106 x" becomes 106 and "0588" becomes 588 without any complaint. Both the settings file and the Settings window should accept the whole text as either three digits or a letter and two digits, and refuse anything else with a message that names both forms. A refused code must leave the kept one in place.

Batch detection and matching also have a gap. They quietly change a threshold of 0 into 2, and they let other out-of-range numbers through. Every one of these should be refused, like everywhere else.

Today the observatory code goes through read_observatory_code in the shared limits module. It skips leading blanks, reads a base-10 whole number from the start of the text and checks it against LIM_OBSERVATORY, which runs from 0 to 999. Whatever follows the number is ignored. That is why " 106 x" gives 106 and "0588" gives 588. A letter code such as K88 has no way in, because the function reports CODE_NONE for it. The refusal text also says "from 0 to 999", which is wrong once letter codes are valid.

I want one reader that takes the whole text: three digits, or a letter and two digits. Blanks around the code are trimmed, but a blank inside it is not allowed. A letter code has to fit the existing int32_t, so I store it as the upper-case letter times 100 plus the two digits. That makes "g96" the same as G96. A three-digit code is stored as its number, which means "020" and "20" both give 20.

The refusals follow from the whole-text rule. Each of these is turned down: "106 x", "106x", "1O6", "0588", "1000", "-5", "+12", "12.7", "K888", "K8", "1 06", and a twenty-digit run. The long number must be refused rather than overflow.

This parsing belongs near the astrometry code, not in the numeric-limits module, so I drop read_observatory_code and its CodeRead enum from there. I still want the message to come from the shared table. The code looks like a 0–999 range but is not one, so bending the bounds to cover it would be wrong. Instead the entry keeps its bounds and gains an optional range text, "three digits (such as 020) or a letter and two digits (such as K88)", which limit_range_text returns when present.

While in the table, I add a not_zero flag for pixel sizes, worded as "from -3600 to 3600 but not 0". I also add entries for the WCS that batch matching uses when an image header has none: centre RA and Dec, x and y pixel size, image width and height. Every numeric batch option then has a range.

In batch mode, the old clamp that turned a threshold not above 0 into 2 goes away. A threshold of 0 or -1 should fail, as should a grid size of 1, a fit order of 0 or 7, and a first-bright count of 5. The only clamp left is -m 5 becoming 10, which lands inside the range. The settings file and the Settings window handle the observatory code the same way. The file warns "Value X of OBSERVATORY out of range, ignored: …". The window's store_settings_field gives back a two-line message, asks for a rewrite and puts the kept code back in the field. I still need to check how Save and the MPC report print a letter code, since they probably assume a plain number.

The tests should run every accepted text through both the file load and the window, and check the stored code. For each refused text, after loading "OBSERVATORY 106" first, they should check the exact warning, that the code stays 106, that save_settings writes "OBSERVATORY 106", and that the window rewrites the field to "106" with the capitalised message. The table test should pin the new wording for the observatory code, the x pixel size and the image width. The range test should expect the batch failures and no longer skip the clamped case.